In the playback view there is no way to save a piece of what is being watched. Someone looking at an incident wants to keep the minute starting from the picture shown as a file. That minute should come from Tavolin's own clip when the clip covers the whole minute, or from the clip up to its end when the camera recorded nothing there. Otherwise it should come from the camera's recording. Saving should not freeze the view. Only one save should run at a time, and the view should say how the save is going and where the file ended up. Closing the view should stop a save that is still running.

Today the controller runs one background job, the day search on its own jthread, and it cancels that job in the destructor through finishSearch. Everything else runs on the GUI thread, and results come back through post_, guarded by a weak pointer to alive_. Exporting does not exist yet. The source will gain an exportSpan that copies a span to a file and reports progress. It will honour a cancel flag, and it returns a result with the path, first and last times, and picture count.

The span choice is the subtle part, so I am putting it in a pure exportPlan() that tests can check without any thread. It starts at playheadMs() and runs for kExportMs. If a clip holds the start and its end is at or past the minute's end, the clip wins. If the camera has no recording at the start, the clip also wins, but it is trimmed to the clip's end. In every other case the minute comes from the recording. My first idea was "prefer the clip whenever one is there", but that would quietly save a short file when the recording could give the full minute.

The copy itself runs on a second jthread, export_. exportMinute refuses when commands are disabled or an export is already running, and it joins a finished thread before starting a new one. Progress is throttled to one post per second of pictures, and the finish is posted as well. Both posted calls check alive_ first. The destructor sets the atomic cancel flag and joins in finishExport, before the search is finished and before the player is reset. The fake source has to grow an exportSpan, plus a way to block until it sees the cancel flag. That lets a test show that closing the view really cancels the export and does not hang.

The tests should pin four seek positions: recording only; a clip covering the whole minute; a minute starting one millisecond past where it would still fit inside the clip, which falls back to the recording; and a clip with no recording, which gets trimmed. A second test checks that a second exportMinute returns false while the first is running, and checks the exact "Saved the minute..." message. It then resets the controller during a blocked export and runs the posts left over afterwards, to show they find the controller gone.